Today the player accepts only local files, file:// addresses and http:// or https:// addresses. Anything else given on the command line is refused, including a camera's rtsp:// feed, an rtmp:// or mms:// server, an srt:// link or a udp:// multicast channel. Those are real streams that the playback engine can open. They should play like web addresses do. An address that names no source, or a scheme that reaches into this machine (such as fd://), should still be refused with a clear reason. The refusal message and --help should list the kinds of stream that play, so users know what to try.

Right now `localFile` hands a string that `isStreamAddress` recognises to the player, provided `QUrl` finds it valid with a non-empty host. Any other string with a scheme before "://" gets the message that only local files and http:// or https:// addresses can be played. The host test is the one that fails for streams. "udp://@:1234", which listens on a multicast port, has an empty host but is a perfectly good address. "udp://@" names nothing at all, so it has to stay an error. "Valid with a host" is the wrong rule once streams other than the web come in. So I'm moving that judgement into one shared check, `namesItsSource`. It can accept a listening UDP address that has a port and still reject one with neither host nor port. The D-Bus `OpenUri` needs the same check, so it belongs next to `isStreamAddress` rather than inline here. The set of schemes probably belongs there as well, in a list the MPRIS adaptor can report as its supported schemes. Schemes that read this machine's own resources, like fd:// or avdevice://, must stay outside that list.

The wording here must follow. The comment on `localFile` should say that a stream's address is passed on as it is. The refusal should list examples (http://, rtsp://, rtmp://, mms://, udp://, ...) instead of claiming that only http and https work. `helpText` should list the schemes too, and I'm also mentioning the vyx.media.info logging rule beside the timing one, so users can see what the player chose for a file.

Tests should pin down several cases. An rtsp:// address with a port and a space runs, and comes out percent-encoded as "rtsp://cam.example:554/live%201". "udp://@:1234" runs unchanged, while "udp://@" and "fd://0" are errors. "http:///a.mp4" with no host still fails. The drop test that used ftp:// as its refused example needs a scheme that stays refused, such as an avdevice:// address.